The watcher's main window is currently an empty shell: it has a constructor and nothing else, so the program shows a blank window and does nothing. It needs to become "The Sifter" proper. That means a tool bar with Start, Stop, Options, View Log, Tray and Close, the mailing-list names, an activity log, and three status panels for added count, deleted count and state. It also needs a notification-area icon with a popup menu and a one-minute polling cycle. It should be able to start hidden in the tray when the options ask for that. Failed commands should report errors the usual way. All of this must be testable without blocking dialogs.

Right now TForm1 is a QMainWindow subclass with only an explicit constructor taking a parent. The program's main creates it and calls show(), so the user gets an empty window. None of the watcher's behaviour exists yet: there are no commands, no list, no log, no status, no timer and no tray icon. The header has to declare the whole public face of the window before the implementation and the tests can be written.

I'll keep the command names the application already uses, such as startbuttonClick, Stop1Click, optionsbuttonClick, TrayIcon1DblClick and Timer1Timer. Menu items that do the same thing as a button just forward to it; Options1Click and Close1Click are inline. The constructor gets a second parameter, a std::unique_ptr<TTrayIconBackend> that defaults to none. Tests can then inject a fake notification-area backend and never touch the real desktop tray. The window owns the TTrayIcon through a unique_ptr, which means it needs an out-of-line destructor.

Dialogs and exits are the risky part for tests. A modal options dialog or an error message box would block the test run, and quitting the application would kill it. So ShowErrorReport, ShowOptionsDialog and EndApplication become public std::function members. The program fills them with the real message box, dialog and exit, and tests replace them to record what happened. I'll do that rather than subclass the window, which would need virtual hooks everywhere. A Guarded wrapper runs each command and routes any failure that escapes it into ShowErrorReport, the way the application's event handling would.

Starting in the tray needs a small change in main as well. ShowAtStart shows either the window or only the tray icon, depending on the Systray option. When the program is hidden it has no visible window, and closing the options dialog would then end it under Qt's default. So main sets setQuitOnLastWindowClosed(false), and only the Close command ends the program. changeEvent is overridden to react to window state changes, probably so that minimising can move the program to the tray; that still needs a look when I write the implementation.

For state I need the data folder, the interval, the minutes left, the added and deleted counts, and the start-in-tray flag. I also need flags for the polling cycle: cycle_running_; stop_requested_, which lets Stop or Close during a cycle end it after the request in hand; and handling_request_, which marks the stretch where no mailbox operation is pending that CancelPolling could cancel. smtp_error_logged_ and log_save_failed_ keep a repeated failure from flooding the log. The cycle code itself goes into a separate main_window_cycle.cpp, which keeps this file focused on the UI. Read-only accessors for panel text, log lines, list names, the timer and the popup menu let tests check the window without friend access.

The tests should pin down the first look. The title is "The Sifter" and the size is 310 by 229. The buttons carry their object names, and their captions include the existing "Veiw Log" spelling. Only Stop starts disabled. The panels read "Added - 0", "Deleted - 0" and "Currently Idle". The timer is inactive with an interval of 60000. The tray icon is inactive with the tooltip "The Sifter (inactive)". The popup menu runs Start, Stop, separator, Options, separator, Penwright, separator, Close. The tests should also check that every caption fits inside the window. Defaults should read the interval and the tray flag and sort the list names case-insensitively. It should also behave sensibly when the interval option is not a number.